The test fixture that encodes a sine tone into an in-memory Ogg Vorbis stream decides when it is done by watching for a page marked end-of-stream. If that page never comes out of the regular page output, the encoder keeps telling Vorbis the input has ended and loops with no bound, which can hang the tests that use it. The fixture should signal the end of input once, write out everything still pending, and always return a complete stream. Decoder tests rely on it.

Right now `EncodeOgg` loops on a `bool eos` that only `PutPages` can set, when `ogg_page_eos` is true for a page taken with `ogg_stream_pageout`. Once `written` reaches `frames`, every further pass computes `n` as 0 and calls `vorbis_analysis_wrote(&vd, 0)` again. So the loop's exit depends on libogg choosing to emit the final page through pageout rather than holding it back. If that page is never produced that way, the loop never ends, and any data still buffered in `os` is never written. That makes an ending condition that lives inside the library part of the fixture's control flow.

I'd rather tie the loop to what the fixture controls. It should keep feeding blocks of at most 1024 frames, make exactly one pass with `n == 0` to mark the end, drain blocks and packets as before, and then leave. Moving `written += n` into the loop increment and starting `n` at 1 gives that: the zero pass runs its body once and the condition `n > 0` then stops it. After the loop, a `PutPages(out, os, true)` flushes whatever the stream still holds, so the final page, with the end-of-stream flag, always reaches `out`. With that, `PutPages` no longer needs the optional `eos` out-parameter, and I drop it. The header call already uses the flushing form and stays the same. With `frames` of 0, the first pass already sends the end marker and the output is just the headers plus the closing page.

A test should check that the encoded stream decodes back to exactly `frames` samples per channel for a few channel counts and rates, and that the last page carries the end-of-stream flag. The decoder tests built on this fixture, the new one for a stream that stays broken included, should still open and read it.